The warning the shell shows when the default language is not Chinese still says "Windows". It sends users to the Control Panel's "Regions and Languages" settings, which do not exist on the systems this program now runs on. The text should name the system's language and region setting, give a concrete example, and keep the same meaning and tone, so that users can fix the garbled question text.

The test header holds kLanguageWarning, the exact text the test suite expects when the default language is not Chinese. Today that text names "Windows" and sends the user to "控制面板" → "区域和语言". On a Linux-style system that advice means nothing. The cause is the locale, so the fix should point there. I am rewording the text to say "系统" instead, asking the user to set the language region to Chinese and restart. I also give LANG=zh_CN.UTF-8 as an example, which is a concrete variable to set. I am also adding a short comment saying the language is really the locale here.

This constant is probably compared against the string the shell itself produces, so the program's own message text needs a look and must be changed to match exactly, full-width punctuation included. Otherwise the tests that check this warning will fail. Those tests should pin down the full new wording rather than a fragment. The resolution and missing-subject messages stay as they are.